A MIDI recording made with the Record window today holds only what the console sends while it runs. It misses the module reset, the temperament and the registration already in force when Start was pressed. Played back on another module, or on the same module after a change, the file does not sound like the console did. The player wants an option in the Record window, ticked by default, that makes the file begin with the module's whole set-up, so the recording can stand on its own.

Right now Recording captures whatever leaves through the PacedOutputPort from the moment start() runs. Anything the module was told before that moment never reaches the file: its reset, the temperament, the drawn stops. The console can already bring a returning module up to date with the same set-up. That is ConsoleReset's restoreModule, the path used when a module comes back. So the simplest way to get the set-up into the file is to call it right after the recorder is armed, and let it go out through the same port. Writing the messages into the MIDI file directly would need a second copy of the set-up logic and could drift from what a module actually receives. Resending also keeps the live module in step with the file.

Recording needs a ConsoleReset reference in its constructor, and Console's Parts must pass `reset` in. I am adding a CheckSetUp checkbox to the Record form, ticked by default, and placing it in RecordWindow's layout after the MIDI box. start() calls restoreModule only when the MIDI file is being recorded and the box is ticked. The box is disabled while recording and enabled again in stop(), like the other options. restoreModule's waits let events run, so the player can press Stop in the middle. In that case the recording simply ends there. Separately, Recording becomes a ConsoleListener so that devicesChanged refreshes showAvailability(), because another module output may change what can be recorded. It has to be registered with `events.add(recording)`.

The existing test should now expect the first system-exclusive event at tick 0 to be the reset entry. The Great's Fondi should appear before anything is played, and the drawstop entry should still be at its own time. The full-room test unticks CheckSetUp so that its 40-event limit still counts only the notes.